The transmit pane has no size limit today: an operator can keep typing, or paste a huge clipboard, and the pane grows without bound. It should cap how many characters it holds. Input that would go past the cap should be refused entirely, with a beep, and never cut short.

Today TransmitPane only guards the sent part. keyPressEvent, insertFromMimeData and inputMethodEvent each move the caret out of the committed text and then hand off to QPlainTextEdit, so nothing checks the size of the document. Read-only panes already have a trim limit in the control ids header. The transmit pane cannot be trimmed the same way, because its text is what the operator is sending. So I add a separate limit constant there, pass it in through a constructor argument that defaults to it, and keep it in the pane. A test can then build a pane with a small limit of 11.

All three input paths share one check, Fits, which runs after MoveCaretOutOfSentPart. It counts the document length, subtracts the selection that would be replaced, and adds the incoming size. If the result is over the limit it beeps and returns false. Refusing the whole input is simpler than truncating a paste, and it never sends half of something. A refused key or input-method event still gets accepted so it does not propagate. The test should pin down four cases: exactly filling the pane, a paste one character over, a paste over a selection that frees enough room, and typing that stops at the limit.